The dialog key-handling tests are three separate, near-duplicate tests whose setups drift apart. The Escape test opens the dialog as an overlay and checks that it really goes away. The Enter test has no child widget, so it never checks that children saw the key or that the overlay is removed. The "other keys" test never opens the dialog as an overlay, so "nothing closed" proves little. I want one test that runs Escape, Enter and an ordinary key through the same real overlay setup. Each key should get the same checks, so a regression in any of them shows up.

Today CDialog's key behaviour is covered piecemeal. The Escape test builds a CAppWindow, an owner screen and the dialog as an overlay with a CRecordingWidget child. It checks that the result is 1, that the child recorded 27, and that close is requested. It then confirms the overlay count drops from 1 to 0 after the stack's Update. The Enter test presets the result to 5 and checks it becomes 0 and that close is requested. It has no child and never runs Update. The other-keys test adds a child and presets 4, but never calls SetScreen or OpenOverlay. Its IsCloseRequested check is therefore against a stack the dialog was never on.

I will fold them into one table-driven test over three cases: 27 gives result 1 and closes, 13 gives result 0 and closes, and 65 keeps the preset 4 and does not close. A table fits better than fixing each test separately, because the point is that all three keys share one contract. Children always see the key first; only Escape and Enter change the result and close. The other dialog tests in the suite are probably being merged the same way.

Each iteration builds a fresh window, owner, dialog and recording widget, so no close request or overlay carries over between cases. I preset the result to 4 for every case. That value only survives for the ordinary key, which is exactly what the expectation encodes. Dropping Enter's old preset of 5 loses nothing, since Enter overwrites it with 0 either way. Declaration order keeps the window outliving the dialog, owner and widget, as in the old tests.

The test should pin down three things for each key: the resulting value, that the child saw exactly that key, and whether close was requested. It should also pin the overlay count after Update(1.0f, true): 0 when closing, 1 when not. That last check makes the non-closing case meaningful, because the dialog really sits on the stack and must stay there. Streaming the key into the failure messages keeps a failing case identifiable inside the loop.